The key list store sources do not match the project's formatting style. One-line function bodies, over-long lines and misaligned trailing comments make diffs noisy and reviews harder. Bring these files in line with the project's formatter output without changing behaviour.

In the key list store header, the trailing comments on the static QString constants (WorkCopyName, EmptyCode, Unknown, MasterFilter, SlaveFilter) start at one column. The comment on ColumnFields starts further right because its type, QStringList, is longer. The formatter aligns consecutive trailing comments, so the QString lines need padding to match. It is whitespace only. The declarations and the values noted in the comments stay as they are. The same pass probably touches the matching sources and the commands file. There, single-line bodies such as failure, systemReason, WorkCopyPath, IsOpen and setCaption get expanded. Calls that overrun the column limit get wrapped. Extra spaces in the Layout initializer get trimmed.

I could hand-edit only this block, but running the project's formatter over the related files keeps them consistent and avoids repeated churn later. Nothing semantic changes: same fields, same widths, same strings. No new test is needed. The existing build and tests passing unchanged is enough, along with a check that re-running the formatter produces no further edits.